The colour-count dialog, and the other dialogs that share its OK and Annulla buttons, show hard-coded Italian text whatever language is chosen. The out-of-range warning for the number field is also built from pieces, so a translator cannot move the field name or the bounds to where their language needs them. These texts should follow the chosen catalogue, and each catalogue should read naturally.

TNumColorDialog builds its radio buttons, the "Numero Colore" edit, its OK and Annulla buttons and the palette browse title from literal Italian strings. OkCancelButtons does the same. So switching to English changes nothing here. I'll wrap these in tr() or QCoreApplication::translate with a fixed context, so the helpers outside a QObject share one catalogue entry. Undo labels such as "Aumenta, Diminuisic Colori" need only marking with QT_TRANSLATE_NOOP under pixmo::Core, because they are probably translated when shown. The "%1色" label becomes an arg() template rather than a number plus a suffix, and error boxes go through ErrorText.

The range message is the subtle part. It has to be one template carrying the field name and both bounds, not a concatenation. Only then can the Italian catalogue say "Numero di Colori deve essere tra 2 e 256" and the English one say "Number of Colours must be between 2 and 256", each with its own word order. The field name itself must be translated before it is put into that sentence. The test should install each catalogue in turn on qApp, build a TColorCountDialog, and compare NEElse->RangeMessage() with the exact sentence. It must remove the translator afterwards so later tests still see the untranslated text.